Painting the EQ panel costs too much. The summed response curve and the selected band's shaded area are stroked and filled as full spline paths on every paint, and each band marker is drawn from scratch every time. I want the panel to repaint more cheaply, mainly while it is being dragged and animated. Every change that can leave stale state between paints must still give a correct picture: resize, language, bypass, band type, gain, selection, panel kind, band colours, sum colour and background. A repaint after any of these should look exactly like a fresh panel's.

Right now RebuildPaths turns the sampled sum into a QPainterPath with CardinalPath at tension 0.1. It does the same for the selected band's closed fill at 0.5. paintEvent then calls strokePath with a 2-pixel round-joined pen and fillPath over the whole plot. Stroking a long spline forces Qt to build the whole outline on every paint, so the cost grows with the curve's length. My plan is to precompute the outline in vertical strips: strips of 32 samples for the sum, with a 4-pixel reach for the mitres, and strips of 64 for the area, which is straight between samples because that differs from the spline by under a tenth of a pixel. Each strip is drawn as a polygon clipped to its own column of the plot. The sum uses winding fill so overlapping mitres stay solid, and the area uses odd-even. I am keeping the grid pixmap cache the header already has.

The markers are also redrawn from scratch on every paint, so I'll cache one small picture per slot. Each one records its shape, selected state, colour, device pixel ratio and the sub-pixel fraction of its centre, so that a change to any of these redraws it. Any stored state like this can go stale. The grid depends on size, language, background and panel kind. The sprites depend on colours and selection. The strips depend on gains, type and selection.

So the test must pin exactly that. I load a panel with ten bands, mixed gains and band 4 selected, and grab it once to fill every cache. Then I apply one change and compare its grab pixel for pixel against a panel that received the same change before it was ever painted. Ten such changes, each under SCOPED_TRACE, cover every invalidation path I can think of.